In the Slurm-mode test where MPI programs see their nodes, the mpi4py row runs whenever python3 can import mpi4py. On a build without libpmix there is no PMIx to serve, so this row fails when it should be skipped, the same way the Open MPI row is skipped.

Today the mpi4py case in MpiProgramsSeeTheirNodes picks /usr/bin/python3 as its program only if `import mpi4py` succeeds. An empty program string probably means the row is skipped. The row sets SLURM_MPI_TYPE=pmix, and mpi4py uses Open MPI's library, so it depends on PMIx service just as the Open MPI row does. A build without libpmix leaves TARVO_OMPI_PROBE empty, and I take that to be how the Open MPI row decides to skip. The mpi4py row ignores this, so on such a build it runs and fails.

The fix is to gate the mpi4py row on the same signal. It gets python3 only when TARVO_OMPI_PROBE is non-empty and mpi4py imports. I test the probe string first, so a build without PMIx does not call system() at all. I reuse the existing macro rather than adding a separate libpmix check, so both rows depend on one definition of "PMIx available" and cannot drift apart. A short comment next to the condition says why. The expected output is unchanged. To confirm the fix, the row should skip on a build without libpmix and still pass where PMIx and mpi4py are both present.